The game's key handling and music intensity are passed around as bare numbers. The game tests repeat those values as private constants: F5 is 2, F1 is 19, Escape is 27, and intensity is 0, 1 or 2. Nothing ties these copies to the values the game actually uses, and a row in the intensity table says nothing about what it means.

The tests should use the same named keys and intensity levels as the game, so that a mismatch fails to build rather than passing silently.

Separately, when the statistics cannot be saved at exit, the player is never told. They should see an error that says "The statistics could not be saved to Stats.dat.  The games of this session are not recorded."

Today this test file declares its own kKeyF5, kKeyF1, kKeyF10, kKeyEscape and kKeyTilde, with the same values as the anonymous-namespace copies in the game's key handler. The play fixture calls the playfield's OnKey with a literal 32 for space. The intensity checks work with unsigned 0, 1 and 2: ChooseMusicIntensity's table, the speed loop in MusicIntensityDuringPlay, and the final check of the mixer's queued intensity. These only stay correct while every copy agrees. A reader has to remember that 0 is the full mix and 2 is ambient.

The game side is moving to typed values. CGame::OnKey takes a TypedKey and switches on TypedKey::F5, F1, F10, Escape and Tilde. The playfield's OnKey probably takes the same type, since the game passes the key straight through. ChooseMusicIntensity returns MusicIntensity, and the mixer's SetSong and SetIntensity take it as well. Once those signatures change, the tests' integer literals either stop compiling or go through an implicit conversion I do not want. So this file has to follow. I drop the local key constants, include the typed-codes header, and pass TypedKey values everywhere.

I could keep the numbers and cast them at each call. That would keep the duplication, which is exactly what lets a wrong value pass. Naming the enumerators in the tests means one definition decides what F5 or FullMix is. The intensity table also becomes readable. I add short local aliases kFull, kMedium and kAmbient so the rows still fit in a compact grid.

Translating the table needs care, because a wrong row would change the rule under test. Each old value maps one to one: 0 becomes FullMix, 1 becomes MediumMix and 2 becomes Ambient. The resulting expectations read as follows.
- Speeds 69, 1 and any value with a window open are ambient.
- Speeds 70 and 120, and a speed of 0, are medium.
- Speed 121, two balls, or an armed gun are full.

These agree with the function's conditions: strictly below 70 but not zero gives ambient, and strictly above 120 gives full. In the final check I compare GetQueuedIntensity against MusicIntensity::FullMix. The mixer still stores queuedIntensity as a uint32_t through a static_cast, so I need to confirm that the getter hands back the enum. Otherwise that comparison will not build cleanly.

The new test covers reporting a failed statistics save when the app shuts down. It starts a game and installs a message-box hook that records "caption|text" and answers ResultOk. It then creates a non-empty directory named Stats.dat.new, so the save's write beside the real file fails and nothing is renamed over Stats.dat. Resetting the app triggers the save at exit.

Afterwards the test clears the hook and removes the directory, so later tests are not affected. It expects exactly one message: "Error|The statistics could not be saved to Stats.dat. The games of this session are not recorded.", with two spaces after the first full stop. Pinning the whole vector catches both a silent failure and a duplicated report. The shutdown path itself needs to notice the failed save and show that box, which is a change outside this file.